At start-up the runtime purges leftover "vrt…" folders from the temporary folder. Today it also removes any unmarked folder with a fitting name once it has gone unchanged for a while. A user's own folder that happens to be named like ours, however old and whatever it holds, can therefore be deleted. The purge should take only folders whose mark shows that their run has ended. A mark that is a FIFO must not stall the start. A mark another user made, or a link posing as a folder, must never count as one of ours.

The purge test currently builds several kinds of folder. There is a killed run's folder with a mark and nested contents, an unmarked folder aged five days, a fresh unmarked one, this run's own folder, one whose name is too long, and a live folder whose mark is held. It expects the aged unmarked folder to be removed along with the killed one. That expectation is the problem. Age alone decides for unmarked folders, and the temporary folder is shared with the user, so a "vrtmydata" left there for a year would be deleted along with everything inside it.

I'm dropping the age rule entirely, not lengthening it. Any threshold still eventually catches a user's folder. Only the ".owner" mark beside a folder really says a run made it, and only an unheld mark says that run has ended. An unmarked folder is therefore never removed, whether it is fresh or hundreds of days old. The cost is that a run killed before it marked its folder leaves that folder behind. That is an empty-ish leftover, which is a far smaller harm than deleting user data. The sibling tests for IsFolderAbandoned and RemoveAbandonedFolder need the same shift. There, an old unmarked folder must now be kept, and a marked one must be removed together with its mark.

The mark itself needs care. If something other than a regular file sits at the ".owner" name, opening it to test whether it is held could block forever on a FIFO. The file layer has to refuse non-regular files without waiting, and a companion test in the files suite covers that. The purge then treats such a mark as no mark at all. A mark owned by another user says nothing about our folder either, so it must not lead to removal. Finally, a symlink named like a run folder, with a proper mark beside it, must be left as a link. The purge must neither follow it nor delete through it.

The purge test is easiest to extend as a table of rows. Each row has a name, a setup function and whether the folder should go. Every folder gets the same "a.vxe" and "notes.txt", so a kept row can be checked by its "notes.txt" still being there. The rows are: the nested killed run, a marked run aged thirty days, an unmarked one aged five days, "vrtmydata" nested and aged four hundred days, a fresh unmarked one, this run's own marked folder, the over-long name, and a folder whose mark is a FIFO. The symlink case sits outside the table because it needs a target directory. A small Age helper replaces the repeated last_write_time arithmetic.

Because a regression on the FIFO would hang rather than fail, I wrap the purge in alarm(30) and alarm(0) so a stall kills the test. The old exact listing of what remains gets brittle with this many rows. I'll instead check per row, check that "vrtAAAAAA.owner" is gone, and check that the link is still a symlink. I'll also count ".owner" entries after the live folder is removed by its owner. That should be four: this run's, the over-long name's, the FIFO and the link's. The two ended runs' marks go with their folders, and the live folder's mark goes with it.

The foreign-owner case becomes its own test. It marks a folder and hands the mark to uid 65534 with chown. Only root can do that, so when chown fails the test skips rather than passing vacuously. When it does run, the folder's "notes.txt" must survive the purge.